Launching the application a second time currently opens a completely separate copy alongside the one already running. Only one instance should run. A second launch should exit quietly and leave the existing window in charge, so users don't end up with conflicting copies working on the same state.

Right now main sets setQuitOnLastWindowClosed(false), constructs TFormMain inside a try block, shows it and enters QApplication::exec. Nothing checks whether another copy is already running, so each launch builds its own form. Because the app doesn't quit when its last window closes, a previous copy may still be alive with no window visible, which makes accidental duplicates more likely. I'll put the detection in a small guard object from a new header. It is created after the QApplication setup and before the form exists. If it reports that this process isn't first, main returns 0, so a duplicate launch counts as normal and is not an error.

The guard has to outlive the event loop so the first instance keeps its claim while it runs. Declaring it as a local in main gives it exactly that lifetime. Once the form is built, I hand its pointer to the guard. Then a later launch can probably notify the running copy, and the guard can bring that window forward. The guard must not touch the window before it is set, and it must not after form.reset(). That ordering, and whether the guard's implementation tolerates a stale pointer, still needs a look.

I'll also check what happens if a crashed instance leaves its claim behind, so that relaunching isn't blocked. A test should pin down that a second launch exits with status 0 without creating a form, and that the first instance keeps running.